When a data file is refused, the tool reports only a generic bad-data-file failure. Users cannot tell whether the extension, length or IPL layout was wrong. Each refusal should carry a one-line cause naming the broken rule, for example that the file name must end in .BIN.

Today CheckFileExtension returns kResultBadDataFile on four separate paths. It does so when the download kind has no required extension, when there is no dot, when the part after the dot is not 3 or 4 characters, and when its first three characters do not match. None of these paths records why. The length checks in the sibling file are getting refusal texts through rtq::SetLastErrorText, and FailureHint is being taught to return error.text for kResultBadDataFile when there is no error number. So this function needs to set a text too, or the hint would show whatever stale text was left behind.

There are really only two distinct causes here: a kind that writes no file, and a bad extension. So I fold the no-dot, wrong-size and mismatch cases into one condition. I do this by treating a missing dot as an empty suffix. The message names the required extension and tells the user to pick the file with Browse. A test should check that "font.txt" for Font is refused with "must end in .BIN".